The barometric merge ignores a stop request when it runs without a progress page, so a headless or batch merge cannot be cancelled. It also does not pause when the run is suspended. It should stop and pause the same way the wave-processing loops already do.

Today CBaroMerge holds a plain `const std::atomic<int>*` and checks it only inside `if (page_ && i % step == 0)`. A merge started with a null page therefore never sees the stop flag. A bare `load()` also never waits during a suspension: CPostProc's StopRequested is documented as waiting while suspended, but the merge bypasses it. CPostProc now keeps its stop and suspension state in a ProcessControl, and the wave analysis and the TGR41 reader take that object. I will switch the merge's constructor, member and header to `ProcessControl*` and call `StopRequested()`, which probably also blocks while the run is suspended.

I will move the check out from under `page_` and guard only the `ProgressPos` call with it. I could instead keep reading the raw flag through `StopFlag()`, but that would leave suspension unhandled and the merge inconsistent with the other loops. The header comment saying a null page means no stop requests needs updating, and every caller constructing CBaroMerge needs a look.

Because `i % step` is 0 at i=0, a stop requested before the run returns `kStopped` immediately. A test should pin that down with a null page, check that progress is still reported when a page exists, and check that a null `stop_` is tolerated.